Gridding from the command line has no way to limit the site: every grid node is treated alike, so volumes and area take in ground far outside the surveyed shots. I want the grid command to take a site boundary. It should be the concave hull of the shots by default, the convex hull, none, or a boundary file the user drew. A drawn file may carry its own coordinate system, and its outline must then land in the project's system. The concave hull now hugs the shots too tightly and cuts into real ground, so it should be looser.

Today readBoundaryFile opens the file through GDAL and walks every layer's features. It gathers closed outlines and returns the single one it finds, or a Thai message when there are none or several. It returns only the SiteOutline and throws away each layer's spatial reference. That was enough while the outline fed only something that already shared the project's units. Now the CLI grid command will read a boundary against a project with an EPSG code, so it needs to know what the file says about its coordinates. I will return a small BoundaryFile that carries the outline plus the CRS as WKT, taken from the first layer that has both a feature and a spatial reference, and left empty when none does. Returning WKT and letting the caller decide is simpler than projecting inside this reader, which has no project to project into.

Some formats state a CRS they don't mean. GeoJSON always names WGS 84, even when someone has drawn the boundary in project metres. The caller therefore has to treat a geographic CRS whose corners don't look like degrees as unstated. That check belongs with the projection code, not here. An empty CRS, a project with no EPSG, or a matching code means no projection at all. For the generated outline, outlineOfShots uses a concave hull by length with three times the uniform edge length. That keeps biting into the site, so I'll raise the factor to five and update the header comment to match. I'll also move the LinearRing include into sorted order while I'm here.

Clipping brings one knock-on change. computeEarthwork's fixed-grade shortcut covers every cell, so it must be skipped when the grid has a mask. Tests should pin the hull area line on a plain site and the outside count on a site with a corner left out.